Adding a loaded file to a document does not put the picture area into its converting state the way pressing Convert does. The two ways of starting a run have drifted apart. Both should refuse and start in the same way, differing only in their settings and busy text.

Today `convert` and `addToDocument` each repeat the same steps. Each returns early with a "Nil" log when `loadedPath` is empty or `run->isRunning()`. Each then moves `loadedPath` into `convertingPath`, clears it, starts the run and calls `setBusy(true)`. Only `convert` calls `ui->dragView->showConverting`, so a document merge leaves the picture area stale. That is copy-paste drift. I want one private `startRun(settings, outputPath)` that holds the guard, the hand-over and the start, with an empty `outputPath` meaning beside the input. It returns a bool so each caller keeps its own busy label. The labels differ, and both read `convertingPath`, which is set before the helper returns. I still need to check that `run->start` treats an empty output path as it treated the two-argument call.

There is a similar duplicate in the entry parsing. The mending code has its own body-end scan, so I'll share a single scan from the boundary code. It should report quote and brace openness separately, because `brokenDelimiters` needs that split. Tests should pin down that a document merge shows the converting state. Pressing Convert or adding without a loaded file, or during a run, should log "Nil" and not go busy. The `brokenDelimiters` messages should stay as before.